In the code that finds which numbers a kind of row uses across databases, each query stores its extra row condition with the leading " AND " already glued on. When two reads of the same field are merged, that prefix has to be cut off by its length and then added back. The stored text is tied to one way of using it, and it is easy to get wrong. I want the query to keep just the parenthesised condition, with the SQL joining added only where a statement is built. The generated SQL and the results must stay exactly as they are today.

Right now a Query keeps `where` as the string " AND (condition)", built in queryOf from the module-level constant kAnd. Every SQL builder appends it directly after the number test: readNumbers, the EXISTS fragments, the LIMIT 1 probe, the carried-numbers read, countKind and CountKeptBy. That part works. The awkward spot is oneReadPerField. When two queries hit the same field and both have conditions, it strips the prefix off each with mid(kAnd.size()), wraps the two in an OR and puts kAnd back in front. The data carries SQL glue that is only right in one position, so any new use would have to know to strip it too.

The cause is simple. The stored value mixes the condition with how it is joined. I'll store just "(condition)" in a field named `condition` and add a small `where()` accessor. It returns " AND " plus the condition when there is one, and an empty QString otherwise. With that, the merge becomes "(" + a + " OR " + b + ")" with no slicing, and kAnd can go.

I thought about keeping the field name `where` and fixing only the merge. But every builder would still depend on the prefix being baked in. A leftover name would also quietly compile against the old meaning, which makes it worse. Renaming the field forces each use to be looked at. Calling `where()` in the builders keeps their format strings exactly the same, because the accessor returns the same text the field used to hold. The SQL comes out byte for byte identical in the plain and single-condition cases. In the merged case the result is "(" + "(a)" + " OR " + "(b)" + ")", the same as before.

Edge cases. An empty condition must give an empty `where()`, so that "IS NOT NULL%3" and the like don't end in a dangling AND. The accessor checks isEmpty for that. In the merge, if either side has no condition, the merged read must cover all rows, so the condition is cleared. That stays the same, only now on `condition`. skipAlong refuses to skip when there is a condition; it now tests `condition.isEmpty()`, which is equivalent. key() used `where` as part of its identity. Using `condition` instead drops the " AND " prefix from every key the same way, so keys that were equal stay equal and distinct ones stay distinct.

What else has to change: the aggregate initialiser in queryOf keeps its position for the renamed member. CountKeptBy still adds its own " AND (%7)" for the group condition, and that is separate. I still need to search the rest of the file and project for any other `.where` on a Query, or any use of kAnd, that would break with the rename. KeptRows::where is a different struct and stays as it is.

A test should pin down the SQL text, or at least the results, for a kind with no condition, one with a condition, and two kinds with conditions on the same field being merged into one OR'd read. It should also check that merging with an unconditioned query clears the condition. Beyond that, counts and carried numbers should match what they were before, and skipAlong should still decline when a condition is present.